Menu screens cannot yet present two kinds of setting that the audio and colour configuration pages need. One is the choice of an audio group's channel combination, which is stored as an integer index but has to be shown to the user as labelled combinations for that particular group. The other is colour: there is no way to put an identifier colour or an instrument colour on a screen, and no compact row that opens a menu for a whole set of instrument colours. Screens should be able to offer these like any other field.

Today MenuScreen has builders for bools, numbers, enums, strings and info buttons. Each one makes an editor in m_currentRow or m_detailContent, opens it when its attribute is m_activeField, and passes the result through finishField. A channel combination is kept only as a NumericAttribute<int>. The number builders would show that as a bare index, and the enum builders need an EnumAttribute, so a person sees nothing that tells which channels are paired in their group. Colour attributes have no builder of their own. That is why I am adding builders here instead of making each screen wire up its own editors.

For combinations, the labels depend on both the audio-group type and the combination type. I keep the generic part in the header: a template addCompactFieldRow overload wraps the group and its vector in a ChannelCombinationsFor and hands it on as a unique_ptr<ChannelCombinationChoices>. The private non-template addChannelCombinations then builds an IntListMenu, sets m_screen and m_attribute, and calls init with false for the second flag. That way the IntListMenu and widget code does not have to be a template. For colours I use AttributeIdentifierColorEdit and AttributeInstrumentColorEdit, made with make_shared on m_mainList and m_detailContent, the way the other shared-owned edits work. ColorsMenu takes the whole attribute vector.

The edge case is the open state of the grouped colour row. It has to open when any one of its attributes is the active field. So I search the vector with std::find against m_activeField, and that means I still need to check that <algorithm> is reachable. Tests should show four things: each builder opens when its own attribute is active; the colours row opens when any member is active and stays closed otherwise; the combination menu shows the group's labels and writes the chosen index back; and every builder returns the button from finishField.